The XML text writer produces broken output when an in-line schema is written inside an element. The schema text lands inside the element's still-open start tag, after a blank, instead of after the closing ">". Any document that embeds a schema this way is malformed.

The schema should be treated like other content. It should appear as the element's first content, after the start tag has been closed.

Separately, callers can only get the result as a local-charset string. They also need the finished XML as bytes in a chosen encoding, UTF-8 or UTF-16. An unsupported choice should fail with a clear message.

Today `WriteInLineSchema` appends a blank, a line end, the text and another line end, and it never looks at the current context. If an element's start tag is still open, the schema ends up between the element name (or its attributes) and the ">", which cannot be valid XML. The header comment even describes that placement as intended, so the documentation is wrong as well and needs rewording. `WriteComment` and `WriteText` each carry their own copy of the "if the start tag is open, append '>' and close it" logic. The copy in `WriteText` also dereferences the current context without a null check, while the one in `WriteComment` checks for null.

Rather than paste a third copy into `WriteInLineSchema`, I'll pull that logic into one private helper, `CloseOpenStartTag`, that tolerates a missing context, and call it from all three places. This fixes the schema placement, removes the duplication, and gives `WriteText` the null guard. It also keeps one definition of "content closes the start tag", which is the rule the class comment should state.

For byte output I'll add `GetXmlBytes(XmlEncoding)`. It joins the buffer and converts it with the local-to-UTF-8 or local-to-UTF-16 routines, which probably live in the char-encoding header I'm including. `XE_UTF16_NO_DECL` yields the same bytes as `XE_UTF16` here, since the declaration choice presumably matters elsewhere. I'm deliberately writing the switch without a default case, so the compiler can flag a new enumerator. `XE_NONE`, and anything that falls out of the switch, reaches a `CQbException` whose message tells the caller to pick UTF-8 and where to ask.

Tests should pin down several cases:
- After `WriteStartElement`, an in-line schema produces ">" followed by the line end and the schema text, with no blank inside the tag.
- A comment followed by text still closes the tag exactly once.
- `GetXmlBytes` round-trips ASCII content in UTF-8.
- `XE_NONE` throws with the exact message.

The writer tests have a local `MessageOf` helper for capturing exception text. I'm moving it into a shared support header, and the test file now imports it from there, so the encoding tests and others can reuse it.